When a split run writes several member and recovery files, each file is written out and flushed before the next one starts. Each flush commits the file system's record changes again, so the work is repeated once per file. We want every file's data on storage first and then all files flushed, so the commit cost is paid roughly once, while progress, cancellation and error reporting keep working as they do now.

Today FlushWithProgress writes the first `size` bytes of a file in `step`-sized pieces. It checks the tracker for cancellation before each piece and adds each piece to the tracker. Then it calls sys::Sync on the file. SplitRun::Flush calls it for each qualifying member and then for each recovery file, so the work goes write, sync, write, sync. Each sync probably commits the file system's metadata journal, which is why per-file syncs cost more than they need to. I will split the helper. WriteOutWithProgress does only the stepped write-out, and FlushWithProgress becomes that followed by the sync. Other callers keep their behaviour, and the header comment has to say that a Sync() must follow.

In Flush I will run two passes over the same member and recovery loops. The first pass writes out every file and the second syncs every file, with the same filters and the same error mapping in both. That way ECANCELED still maps to Cancelled() and other errors to the matching WriteFailed message. This is simpler than adding a mode flag to FlushWithProgress. Cancellation is checked only during write-out, because a bare Sync gives no chance to stop. Progress comes entirely from the first pass, so the totals don't change. A test should check that cancelling during write-out still returns the cancelled result, that errors name the right file, and that progress reaches the flush total.